Today, when the application is slow to take the directory's callbacks, the stub stops the connection's reader. Once its queue is full, the reader waits for a free slot for up to a minute. While it waits, no answers to the application's own calls are read either. An application thread waiting on such an answer therefore stalls until the connection is given up. Synchronous calls also have to wait for the stub's thread.

Wanted: the reader never waits on the application. Incoming calls are bounded only by the connection's overall budget. Stopping the stub delivers every call already taken, in order.

Right now the stub is an active object with a ring of kRingSize slots. Its thread may wait at an optional delivery gate before each call until the sinks have room. QueueAsyncCall sends a copy into that ring. When the ring is full, it keeps the caller, which is the connection's reader, in a loop that polls every kStopPollMs. The loop runs until a slot frees or the hold-back (kHoldBackMs, 60000 ms, or whatever SetHoldBack set) passes. After that the call fails and the connection is ended. RunSyncCall parks the stub's thread and fails if the thread cannot be parked within that hold-back. StopThread sets m_bStopping so the gate lets go, posts a marker behind the queued calls and waits for it.

The trouble is the coupling. Backpressure from the sinks flows all the way to the socket, and the same reader carries the answers to the application's own requests. If the window's thread is the one that would drain the sinks, and it is blocked waiting for such an answer, nothing moves. The hold-back only turns that hang into a dropped connection after a minute. Parking the thread for class-2 calls has the same shape.

I could enlarge the ring or shorten the hold-back, but either only moves the threshold. Instead I want the reader never to block. Calls go into a deque guarded by m_callsLock, and each one is charged to a connection-wide budget (callback_budget.h) shared with the synchronizer. Besides a stub that takes no calls, a spent budget is the one refusal: it leaves one trace line and the connection ends, as before. A null budget means unbounded. The gate, SetHoldBack, kRingSize and kHoldBackMs go away. To keep the active object's own bounded queue out of the picture, I ask for at most one DeliverNext turn at a time through m_bTurnAsked. Each turn delivers one call, while its charge is carried so the synchronizer can keep it with whatever it queues, and then asks for another turn while calls are left. RunSyncCall simply answers empty return data at once, as long as calls are taken. It no longer parks anything.

Start and stop need care. StartThread sets m_bTaking only after Start succeeds. StopThread clears m_bTaking first so nothing new is taken. When the thread runs and the caller is not on it, StopThread posts DeliverAll and waits for it. After Stop, a pending turn that never ran is flushed, and whatever is still queued is delivered on the caller's thread, in order. That covers a thread that was never running, and a stop from the stub's own thread. Nothing taken is dropped. This relies on the sinks never holding the thread for good, which holds once the synchronizer only queues. IsTaking and GetQueuedCount expose the state, mainly for tests.

Other parts have to follow. The synchronizer drops its pending-request limit and WaitForRoom, and runs one request per window turn with the charge carried again. The connection has to create the budget and pass it in place of the gate. The header comment and the connection's description of a refused call need updating. Whatever else used delivery_gate.h still needs a look.

Tests should pin the following down. With the application holding the thread in its first call, two thousand calls plus one more are all queued quickly. A synchronous call is answered. GetQueuedCount reports every waiting call and the sink has seen only one call. Each delivered call carries a non-zero charge. Stopping delivers the rest in arrival order. A spent budget refuses a call. Calls are refused before start and after stop.